The command-line companion can print a calculation's report, but it cannot produce any of the charts the application draws: the Mollier h-s chart, the T-s chart or the p-h chart. Users want to ask the companion for one of these charts and get it written to a PNG or SVG file. If they also give state fields, the chart should mark the same states the window would publish for that calculation. When the calculation is refused, no file should be written, because a chart missing the requested state would mislead. Exit statuses and messages should match single-calculation mode.

Today RunCompanion sends the parsed command line to one of two places. With --batch it goes to runBatch, and otherwise it goes to runSingle. runSingle runs CalculateWindow and prints the report. It works out the exit status up front with a chained conditional: kExitMessage if the window produced a message, kExitNoCalculation if the report is empty, kExitMessage if any message was shown through the sink, and kExitReport otherwise. After printing, it writes either the window's message or "the filled fields select no calculation" to standard error. Nothing here can render a chart. The chart request will already be parsed into commandLine.chart, and the output path will be checked to name a PNG or SVG file, so a third branch is needed.

The chart branch needs the same handling as runSingle when a calculation yields no report. It must print the message or the "no calculation" line and return kExitMessage or kExitNoCalculation. I don't want to copy that into two places, so I'll pull it out into a small helper, noReport, that runSingle and the new runChart both call. That lets runSingle drop the precomputed status. It prints the report, returns kExitUsage if printing fails, and then either hands an empty report to noReport or returns kExitMessage or kExitReport depending on messages.shown. The ordering stays as it was: the report goes to standard output before anything is written to standard error. One behaviour shifts slightly. The old chain returned kExitMessage whenever result.message was non-empty, even if a report came back too, and printed that message. Now the message is only looked at when the report is empty. In the window's flow a message and a report should probably not occur together, but that is worth checking.

runChart runs the calculation only when at least one field text is non-null. With no fields, the chart is drawn without states. With fields, it first warns about ignored text just as runSingle does, then runs CalculateWindow. If the report is empty it returns through noReport and writes no file. Otherwise it takes result.chart as the states. I could have drawn the bare chart anyway and only warned, but a chart missing the state the user asked for looks like an answer when it isn't.

Rendering should go through the same export path the chart window uses, so the companion's image matches what the window draws. BuildChart builds the chart for the kind, and RenderChart draws it over the whole extent with the OverlayOf markers. It uses the format from ImageFormatOf, a fixed size of 1200 by 900 at scale 1.0, and QGuiApplication::font(). That means the companion needs a GUI application instance for fonts and painting, which should be confirmed wherever the companion creates its application object. The bytes go through OutputSink. Any failure in Open, Write or Finish is reported through fileErrors, and the result is kExitMessage if messages were shown and kExitReport otherwise.

Other pieces change with this one. The parser accepts --chart KIND and rejects combining it with --batch or --properties. It also has to let -o through outside batch mode when a chart is asked for. The window's state publishing, through ChartStatesOf and PublishChartStates, has to be the source that both the window and the companion draw from.

Tests should cover several cases. A superheated state on h-s should produce a single marker. A throttling case on p-h should give two markers, and a turbine with efficiency on T-s should give three. Upper-case ".PNG" should be accepted. SVG output should be a well-formed document. A refused state, pressure 200 with temperature 300, should exit 1, print the window's range message and leave no file behind. For the PNG cases, the test should check that the image is 1200 by 900 and that the markers fall at the pixels computed in process.